Loading a user-chosen parameter set reports failures through bare message numbers: 8 for a missing file and 3 for unexpected data. It also signals success with a literal 1. These magic numbers are hard to read and easy to get wrong. Messages and the dialog result should be expressed by name, consistently with the rest of the code.

Today LoadParameterSetFileFrom calls ParseParameterSet. When the result is not Ok, it stores 8 (Missing) or 3 (any other failure) in G.CommandId and then calls ShowMessage with that id for the current window. On success it sets G.DialogResult to 1. Other callers repeated the same two-step pattern: the wrong-format and file-missing helpers, ReadParameterSet's ShowCode, the table editor's ShowMessageFor, and the print failure path. Each file carried its own literal numbers or private constants. The callers use a shared ShowMessageNoted, which records the command id and shows the message in one call, together with named message and answer values. That keeps the id and the displayed message from drifting apart.

Here I replace the pair with ShowMessageNoted, choosing MessageFileMissing or MessageUnexpectedData from the same condition. Success assigns AnswerOk. The behaviour must stay identical: Missing still maps to the file-missing message, and every other non-Ok read still maps to unexpected data. A test should check that G.CommandId and the shown message match for each ParameterSetRead outcome, and that a successful load leaves DialogResult equal to AnswerOk.